The payload cipher's encrypt and decrypt each return a brand-new byte buffer on every call. So does the Base64 decoder. A service that handles many requests with large payloads, some above 1 MiB, takes fresh memory for every request and gives it back again. That churn adds up under load. Callers should be able to hand in a buffer whose memory they keep and reuse across calls. A refused decryption must leave that buffer empty, so no leftover bytes from an earlier request leak into a reply. The existing returning calls must behave as before.

Today PayloadCipher::encryptWithNonce builds a local Bytes sized to kHeaderSize + size + ChaChaPoly::kTagSize. It writes the version byte and the nonce, then has aead_->seal fill the rest. decrypt checks the length and the version, sizes a local buffer, and lets aead_->open fill it. Both allocate on every call. I'll move the sealing into a private sealInto that resizes a caller's Bytes, so a vector with enough capacity is reused without reallocating. encryptWithNonce and a new public encryptInto (which takes nextNonce()) both go through it. decrypt becomes a thin wrapper over a public decryptInto, so the checks live in one place and the old calls keep their results.

The edge case is reuse itself. decryptInto clears out first, so the length and version throws leave it empty. aead_->open can throw after out has been resized, for example when the tag does not match. I catch, clear and rethrow, so a refusal never leaves stale or partly written plaintext in a buffer the caller will reuse. The header comment should promise this. resize keeps capacity, so a small payload after a large one only shrinks the size.

Base64 needs the same form (decodeInto), and the service should keep a workspace of payload, result and parser buffers per request, with plainBinary cleared when only cipherText is sent. The round-trip test should send a small payload right after the one above 1 MiB and check it comes back exact. It should also check that decrypting a text-only cipher yields an empty plainBinary, which pins down that nothing carries over between requests.